Two road-test fixtures, the ESP compare window test and the MCM road test, each carry an identical copy of the same setup: the real main window with a recording editor, the scripted question host, the options answerer, expert mode preferences and a watchdog. The setup should live in one shared place so the copies cannot drift apart as more compare-style road tests are added.

Today EspCompareWindow and McmRoad each derive from tRoadTest and repeat the same code. SetUp writes "lexmexpertMode=-1" to the prefs and starts a 20-second watchdog. answerDialog hands dialogs to tOptionsAnswer. closeWindows resets the question host, clears isModified and detaches the editor before destroying the form. start builds the TForm1 and attaches the editor. The only differences are that McmRoad also sets a translations path in SetUp and EspCompareWindow also calls clearEsp when closing. I will put a shared base class, tCompareRoadTest, next to tListsHost and tOptionsAnswer in this helper header, because both fixtures already rely on those. That means including the window fixture header and <memory> here.

Each derived fixture then keeps only its own extra step. It calls the base SetUp or closeWindows first and adds its part after. The order inside closeWindows matters. The question host has to go before the form, and the editor has to be detached before the form is destroyed, so the shared version keeps that sequence. McmRoad's SetUp must still return early on a fatal failure. It probably needs to check HasFatalFailure again after calling the base SetUp, because the base's early return only leaves the base. The existing tests for both fixtures should pass unchanged, and that is the check that this is only a refactor.